The fuzz harness for in-memory model import gives the parser a 5000 ms timeout before refusing an input. That is more than needed and wastes fuzzing time on hanging inputs. A much shorter limit, still well under libFuzzer's ten seconds, should refuse hangs without costing much time.

The harness in LLVMFuzzerTestOneInput picks one of seven formats from the first byte. It passes the rest to qx::ImportModelFromMemory with a timeout of 5000. It aborts unless a failed import's message begins with "Ungültige Datei!", so a hang the importer refuses counts as an ordinary invalid file and is not reported. The 5000 only has to stay under libFuzzer's ten-second limit, but every input that hangs uses the whole five seconds. The inputs are small; the fuzzer's maximum length is probably 64 KiB, which I should confirm in the fuzzer options. Real parses of that size should finish in milliseconds, so a shorter budget refuses hangs sooner and leaves more time for useful inputs.

I am lowering the value to 2000 and updating the comment to explain the reasoning. I am not removing the timeout, because then a hang would reach libFuzzer as a reported timeout. The main risk is a slow machine or sanitizer build pushing a legitimate parse past two seconds, which would wrongly refuse it. A quick check is to run the corpus and confirm that no valid input is refused.